Every window test repeats the same setup and teardown. Each one builds the fake seams, makes a temporary program folder and points the program folder at it, then undoes all of that afterwards. The copies can drift apart, and a new test can easily get the order wrong. One shared way to enter and leave this sandbox is wanted.

Today the terminal test's init() creates a platform::FakeSeams and a QTemporaryDir and calls platform::setProgramFolder with the folder's path. Its cleanup() clears the program folder, then resets the seams and the folder. Several other window tests carry the same few lines, some with extra steps around them. Those extras include the application title, a KELDRIN_PORTS environment variable and the program path. I want the shared part in the test support kit next to alertMessages, as a pair of inline helpers. They take the test's own unique_ptr members by reference, so each test keeps owning seams and folder and can still call folder->filePath afterwards.

Order matters. The helpers have to keep clearing the program folder before the temporary directory is destroyed, and the window must be reset before leaving the sandbox. In this file w and pty are reset first, and that stays as it is. The terminal test probably already includes the test kit header, though that still needs a look. The others that lack it need the include added.